The run's log copy, written to the file named for it or to standard output with "-", handles trouble badly. If the path names a FIFO, opening it blocks until a reader appears, and that happens before any time-out can run. If it names a device, the lines go nowhere. Failed writes and flushes go unnoticed. The file can also be removed or replaced mid-run, and the run keeps writing into a file nobody will see. The log copy should take only a regular file or standard output, and should report once, clearly, when the copy is lost.

Today LogFile::open either wraps stdout or opens the path for append. It does so without asking what the path names, so a FIFO stalls the whole program inside open. writeLine writes the UTF-8 line, then "\n", then flushes, and ignores every return value. close just closes. Nothing remembers the path or whether the copy was lost, and nothing tells the caller.

I'll check the path before opening it, using the same regular-file check the capture file is getting, and turn its reason into the "cannot write" message. In writeLine I'll build one byte array with the newline and compare what write returns against its size. A failed write or flush goes to a single fail() that records the first failure, closes the file and calls an onFailure callback. Later failures stay silent, so the user hears about a lost copy only once. close also has to flush first and report through fail if that fails, because a final flush error is otherwise lost. I also want openFailed, so a caller that failed to open the log can still send that through the same path and callback.

Whether the file is still where its path says costs a stat. Doing that on every line is wasteful, so I'll use an elapsed timer started on a successful open and checked only once PlaceCheckIntervalMs has passed. The comparison itself belongs in platform::FileIdentity, matching the path against the open handle. Standard output has no path, so it always counts as holding. A subtlety: fail closes FFile even when it wraps stdout. That closes only the QFile wrapper, not the descriptor. A short comment should say so.

Callers need a look: whoever owns LogFile should set onFailure and show the message, and probably call check() at the end of the run as well. Tests should cover a FIFO path returning an error without blocking, a device path being refused, and a file removed or renamed mid-run producing exactly one failure message once the interval passes. They should also check that "-" still works and that a successful run reports nothing.